The Kelvo USB device classes (wireless, sensor, trigger and QV sensor) each carry their own copy of the same vendor-request code for reading the lock state, locking with a key, and reading or writing the regions mask. The copies differ in small ways, which makes them hard to review and easy to let drift. They should share one family-wide behaviour, with each device's wire behaviour kept as it is.

Today every device subclass inlines the same steps. It reads one byte and treats it as the lock state. It writes the key with a lock request and then sets fLocked. It reads two bytes as a little-endian regions word into fRegions and the optional out pointer. It writes the regions mask in wValue with the key as data, and returns false with no key. The copies are not quite the same. The trigger counts only an answer of 1 as locked, while the others count any non-zero answer. The QV sensor goes through ReadByte, ReadWord and Give and passes a literal 8 as the key length instead of the key's size. I want protected helpers on TCommonKelvoUsbDevice that the subclasses call with their own request codes. Putting them in the base class is better than yet another per-device copy.

The one real difference, the trigger's lock rule, becomes a flag that defaults to "non-zero means locked". The device-specific branches stay in the subclasses: old sensor hardware, trigger firmware below KFirmwareLockWithKey, and the firmware-version fallbacks to the base GetRegions and SetRegions. For the QV sensor I still need to check that ReadWord decoded little-endian and that TDeviceKey is 8 bytes, so its requests do not change. Tests should pin down that the trigger treats an answer of 2 as unlocked while the others treat it as locked. They should check that fRegions and fLocked are updated only on success, that a null regions pointer is tolerated, and that a missing key sends nothing.